Every time the chart's combined equalizer curve is redrawn, the code builds a full complex response for each active band across the whole display grid. It multiplies those grids together and then converts every point to dB, once for the combined curve and again for the filtered curve. No consumer uses the complex values, only the levels. I want the combined curve computed straight into dB levels, more cheaply, with exactly the same numbers as today. That includes disabled bands, the separate preamp, and bands whose levels come out non-finite.

Right now `computeCombinedResponse` fills a `GridResponse` with complex ones. For every band whose status is not 0, it calls `responseOnDisplayGrid(bandFilter(record))` to get a whole complex grid and multiplies it in point by point. With all eleven bands on, that is eleven complex grid evaluations plus the products. The result lives in `MainWindow::combinedResponse`. `drawCombinedResponse` then runs `levelDb` over every point to make a `GridLevels`, and `computeFilteredLevels` calls `levelDb` on each point again, plus once more at `DisplayGrid500Hz` for the alignment. So the complex form is only ever an intermediate value, and every reader converts it to dB.

I want the combined step to produce dB directly. The function will gather the active bands' `BiquadCoeffs` into a fixed array of `BandCount` entries, keeping the same rule that status 0 means off and anything else means on. It hands that array and the count to `combinedLevelsOnDisplayGrid`, which evaluates the cascade with real arithmetic and writes levels. I pass 0.0 for its extra level argument because the preamp stays separate: `preampLevelDb` is still added by the callers, and `chartPreampDb` keeps its meaning. I'm renaming the function to `computeCombinedLevels` and switching its output to `GridLevels`. Keeping the old name with a changed meaning would be misleading, and I don't want to keep the complex path alive next to the new one just to wrap it. Nothing needs the complex values.

The knock-on changes are mechanical. The header comment and declaration have to say the output is the level in dB of the product, without the preamp. `computeFilteredLevels` takes the dB grid as `combinedDb` and drops its `levelDb` calls, both in the per-point sum and in the 500 Hz alignment term. `MainWindow` swaps its `combinedResponse` member for a `GridLevels combinedLevels`, and `drawCombinedResponse` passes that grid straight to `gridPoints`. The test helper `combinedLevels` and the existing tests need the same type change. In the alignment test, the expected value adds `h[DisplayGrid500Hz]` directly instead of through `levelDb`.

For edge cases, the most delicate is the band stored with a Q of 0. Today it gives non-finite levels that `gridPoints` drops, and the test asserts fewer than `DisplayGridSize` points, all with finite y. The new route has to go on producing non-finite values there rather than clamping them, and that test keeps checking it. With no active bands the count is 0, and the routine should return 0 dB everywhere, as the old product of ones did. The fixed-size array cannot overflow, because at most `BandCount` bands can be on.

The key new test checks that the real-arithmetic route matches the plain complex product. It uses a table of ten bands covering peaking, low-pass, high-pass, low-shelf and high-shelf filters, with Q values from narrow to wide and gains of both signs, and one peaking band with status 0 that must be skipped. The reference is built the old way, by multiplying `responseOnDisplayGrid(bandFilter(band))` for each enabled band, and every grid point must match `levelDb` of that product within 1e-9. The failure message names the index, so a mismatch at one grid point is easy to find.

The existing equivalence tests stay as they are apart from the types. These include odd versus peak tables giving equal combined levels, filtered equalling combined with flat curves and no alignment, and the row-count cases. They should pass without any changed expectations, which shows the behaviour has stayed the same.